MSI files whose attribute values hold nested lists, such as a Table value like ((1 2) (3 (4))), are rejected as malformed on read. The reader should skip over such values and still load the atoms that follow, so that real-world MSI files import cleanly.

Today the attribute reader in the MSI parser collects Word and Quoted tokens after an opening paren. When it meets anything else it requires a Close, and otherwise it calls Fail. A nested Open inside a value, as in a Table attribute, therefore aborts the whole read, even though no code path needs those values. I'll replace the flat loop with a depth counter that starts at 1. Open raises the depth, Close lowers it, and words are pushed into a.values, which flattens the nested list. The loop exits once depth returns to zero. Failing on End and on depth beyond kMaxDepth keeps truncated or deeply nested input reported as malformed.

The test should pin down that a Model carrying a nested Table attribute still yields exactly one atom, and that the atom's element is taken from the ACL value, "8 O", as "O". That shows the parse resumes correctly after the nested value is closed.